The warning shown when the launcher hotkey cannot be registered builds its text by hand: it loads a resource string, formats the key name into a fixed stack buffer and calls MessageBoxA. It should go through the same message path as the setup notices, so that all user-facing messages look and behave alike.

ReportUnregisteredKey formats the key with FormatLauncherKeyText. It then loads IDS_HOTKEY_FAILED through ResText, sizes a local buffer as the resource text size plus kLauncherKeyTextSize, runs wsprintfA, and shows the result with MessageBoxA, hardcoding "Tav" as the caption. That duplicates what a shared notice helper should own: the loading, the formatting, the buffer sizing and the title. I want to call one routine that takes the owner window, the string id, the MessageBox flags and a format argument. The setup notices module is the natural home, since setup messages probably already go through it. Only then can this file drop its res_string.h include.

The helper needs to accept a variadic or single string argument. It must keep MB_OK | MB_ICONEXCLAMATION and the "Tav" caption, and produce the same formatted text. I still need to check that it sizes its buffer for the format text plus the substituted key, as the current code does. I should also check whether other callers in this file still rely on ResText before removing the include. A test should confirm that the message for a failed hotkey still contains the formatted key text and uses the exclamation icon.